In StrumienNaArkusz, the check that rejects bad column and row counts is wrapped across two lines. That breaks the file's usual flow and makes the full set of limits harder to read at a glance. The condition should sit on one line, and what it accepts must not change.

StrumienNaArkusz parses the column and row counts from the text before and after the comma. It returns false if either count is missing, is below 2, or is above MaksKolumnStrumienia or MaksWierszyStrumienia respectively. Only after that does it call arkusz.ustawKolumny and arkusz.ustawWiersze. The condition currently breaks before the last `||`, so the row upper bound ends up alone on a continuation line. That split is purely cosmetic, and it hides the symmetry between the column and row checks.

I'm joining the condition into a single line and keeping every operand and comparison exactly as it is. I'm not restructuring it into separate early returns, because that would be a larger edit with no behavioural gain. The check still uses `<` 2 and `>` the maximum, so the values 2 and exactly the maximum stay accepted. Nothing else needs to change. Existing tests of boundary counts (1, 2, max, max+1, and a missing count) should keep passing unchanged. The project's formatter configuration probably needs a look so it doesn't re-wrap the line.